The sources follow no single layout. Some files put opening braces on their own line and others keep them on the signature line. Short one-line functions are written sometimes on three lines and sometimes on one. Includes are unordered: the crash-report header sits among the wavedit headers, and unistd.h trails the standard library includes. Wrapping also varies, with some calls split well before any sensible width. I want every file, the main frame included, laid out the same mechanical way, so that reviews show real edits rather than style churn. Behaviour must not change at all.

In this file the code works, but its shape is inconsistent with itself and with its neighbours. Trivial helpers such as FileBytes, Exists, Clear, IndicatorText, StatusText and RepaintView each take three lines for a single return or call. The CMainFrame constructor breaks its initializer list onto a second line even though it fits on one. closeEvent spreads a one-statement if/else over four lines. The include block lists platform/crash_report.h after wavedit/ui/about_dialog.h, and <unistd.h> comes after <cstring> at the end of the angle-bracket group. The related files have the same problems, and some of them still use braces on their own line.

This is purely a layout problem, so I want the rules applied mechanically and uniformly, not tidied by hand one file at a time. The target I am settling on has attached braces and a line width of roughly 120 columns, which is what the wrapped calls now fill. Short functions and short if/else bodies collapse onto one line. Project includes are sorted alphabetically within their block, which puts platform/crash_report.h right after common/fixed_text.h. The system C header leads the angle-bracket group, ahead of the Qt headers. That ordering is not plain ASCII ordering, so it has to come from an explicit include-grouping rule rather than a naive sort. I will apply the same rules across the whole tree so that the dialogs and tests written in the other brace style end up matching this file.

The risk is semantic drift hidden among whitespace edits. Reordering includes is the one part that can change meaning. A header that quietly depends on something included before it would break, so I need to check that each moved header (crash_report, dialog_controls, dialog_units, sys/stat.h, unistd.h) compiles on its own. Moving <unistd.h> ahead of the Qt headers should be harmless, though it still needs a look. Collapsing bodies onto one line changes no tokens. For the if/else in closeEvent, I need to confirm that both branches keep exactly their current statements: accept when SaveModified() returns true, ignore otherwise.

Beyond the sources, the rules need to live somewhere the build and editors pick up, so the style stays consistent later. Otherwise the next hand edit brings back the old mixture. Comments, string literals such as kReady and kSaveCurrent, and the wave-check and prompt texts must pass through byte for byte. That matters especially for the non-ASCII text, where an encoding slip would be a real bug.

No new behaviour needs a test. What I want pinned down is that the existing suite, including the main-dialog tests for loading, selecting, renaming and saving, still builds and passes unchanged. A check that re-running the formatter produces no further changes would also be useful, so later drift gets caught.